Reading a pixel from an 8-bit or 4-bit bitmap whose index lies beyond the palette's colours must give black, matching ToBitmap32, and must never read memory past the palette. The PixelColours test currently writes into a palette slot the palette does not hold, so it cannot pin this down.

In PixelColours, the out-of-range check for TKvBitmap8 and TKvBitmap4 first writes a colour into Palette->Colors[5] and then expects black for pixel index 5. That only works if the palette's storage reaches slot 5 even though the palette holds fewer colours. It also only shows that the held count is respected when storage happens to exist past it. If Colors is sized to what the palette holds, which probably matters for the other changes, that write goes out of bounds. I still need to check how the palette allocates Colors and whether GetPixelStdRGB compares the index against the colour count before indexing.

I will stop touching the palette in the test and instead set indices far past any colour it holds: 200 for the eight-bit bitmap, and 15, the top 4-bit value, for the four-bit one. Both must come back as StdRGBColor(0, 0, 0). This checks the bounds test itself, not the contents of a stray slot. Run under a memory checker, it would also catch any read past the palette's end. The in-range case, index 1 giving red, stays as it is.